The students tab in the teachers' management window is hard to work with once a class gets large. There is no way to find a student by number or name, and the table cannot be sorted. A newly added student is not brought into view. Delete confirmations say only how many students will go, not who. Login slips can be previewed but not saved as a PDF. The teacher wants to search by part of a number or name, sort by any column, see new rows selected, confirm deletions by name, and save slips as a PDF in the order shown.

Today RecordsTab fills a QTableWidget straight from rows_, so a table row and an index into rows_ are the same thing. Every action depends on that. rowFields(row) returns rows_.value(row). The edit, delete, renew and slips buttons all work from selectedRows(table_). slips() walks rows_ in storage order and keeps the indices found in the list. For students there is nothing above the table, and the bank combo box appears only for question banks.

Turning on sorting breaks that identity, because once the teacher clicks a heading, row 3 in the view is no longer record 3. I can't keep a permutation alongside the table and still let QTableWidget's own sorting do the work. So when reload() fills the table, I store the record index in Qt::UserRole on each row's column-0 item. A new recordAt(row) reads it back, and rowFields goes through recordAt. Sorting has to be switched off while the table is filled, otherwise items move as they are inserted and the row and column indices land in the wrong place. I remember whether sorting was on, turn it off, fill the table, then restore it so the teacher's chosen order is applied again. I only call setSortingEnabled(true) for students; question banks keep their current behaviour.

For searching I hide rows instead of rebuilding the table. A QLineEdit with a buddy label sits above the table for students. setSearch checks the trimmed text against fields 0 and 1, the number and the name, case-insensitively, and calls setRowHidden. It has to run again after every reload. Hidden rows can still be selected, for example by Select All, so a new chosenRows() drops hidden rows from selectedRows. Edit, delete, renew and both slip buttons use chosenRows so they never act on a selected row the teacher can't see. setSearch can also be called directly, as a test would. If the text differs from the field, it sets the field and returns, and textChanged brings it back into setSearch.

The remaining changes follow from the mapping. After a successful add, I keep the trimmed key in added_. Once notifyChanged has triggered a reload, showRecord finds that key, clears the search if it hides the row, then selects the row and scrolls it to the centre. slips() now walks the table rows in view order, so the printed slips come out in the order they are cut and handed out. renewChosen has a subtler problem. renewPasswords reloads the table, and if the table is sorted by password, the old row numbers now point at other students. So I collect the student numbers before renewing and look the rows up again afterwards. The delete confirmation now names students through deleteQuestion. It names one student directly; for more it lists up to the first five and, past five, adds an "and N more" line. The PDF button asks through platform::chooseSaveFile with SlipsFileName and PdfFilter, then calls writeLoginSlipsPdf. Imports and exports move to the FileDialogs wrappers as well, so tests can answer them through the seam. Exports get a default file name: the students file name, or the bank's name.

I need new texts in ManagerTexts: SearchLabel, SearchStudents, LoginSlipsPdf, ConfirmDeleteStudent, StudentNamed and AndMoreStudents. The header also needs search_, added_ and the new methods. writeLoginSlipsPdf and the names SlipsFileName and StudentsFileName still need to be checked in the printing and texts headers.

Tests should sort by a column and check that edit and delete act on the right student. They should search, check the shown rows, and make sure a hidden selected row is ignored. They should add a student while a search hides them and expect that row selected, and check that the confirmation text lists names. Finally, they should save slips as PDF through the seam and check the file and the slip order.